Converting a MySQL column DEFAULT for corvane gets names wrong. A bare or backtick-quoted name, such as DEFAULT some_col, comes out as the string 'some_col'. MySQL reads that as a column reference, which corvane cannot take, so it should be refused. A double-quoted "CURRENT_TIMESTAMP" becomes the keyword when it should be a string. CURRENT_DATE and CURRENT_TIME are not handled at all. LOCALTIME(3) is rewritten as CURRENT_TIMESTAMP(3). A double-quoted default holding a NUL byte slips through. The conversion should keep MySQL's meaning for each of these forms or refuse them.

Today `appendIdentifierDefault` looks only at `identifier.name()`. If the name matches one of the timestamp synonyms (CURRENT_TIMESTAMP, LOCALTIME or LOCALTIMESTAMP, with NOW left out) or one of NULL, TRUE, FALSE and MAXVALUE, it writes the keyword. Otherwise it writes any one-part name as a string literal. The code cannot tell how the name was written, because the identifier carries no trace of its quoting. As a result `foo`, foo and "foo" all come out as 'foo', and "CURRENT_TIMESTAMP" comes out as the keyword. In MySQL only the double-quoted form is a string, and only the bare form is the keyword.

The fix starts in the parser. `readIdentifier` has to report the quote character of a quoted token, and 0 when the name is bare. `ParserIdentifier` then stores that on the node as `_quote`. For compound names I take the first part's quote. That hardly matters, since anything with more than one part is never a keyword or a string here. ASTIdentifier needs the new field, and I should check that its copy and clone paths carry it.

In this file I replace the timestamp-name helper with `bareKeyword`. It returns a keyword only for an unquoted one-part name. The set of keywords grows to the five current-time words MySQL accepts bare: CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP. A flag narrows that set to the words that mean the current timestamp, which `isCurrentTimestamp` needs. The identifier branch then does one of three things. It writes the keyword, or it writes a double-quoted single part as text, or it refuses with "DEFAULT that names a column".

I am dropping the NULL, TRUE, FALSE and MAXVALUE handling from the identifier branch. I still need to confirm that the parser delivers those as literals, so that they reach `appendLiteralDefault` and not this branch. The NUL-byte check moves into a shared `appendTextDefault`, so that quoted names get it as well as string literals.

For calls, the old code forced every timestamp synonym to CURRENT_TIMESTAMP, with or without a precision. It also never matched CURRENT_DATE or CURRENT_TIME. I keep the keyword as written and map only NOW to CURRENT_TIMESTAMP. Reading the precision becomes its own step. No arguments means no precision. Exactly one UInt64 literal gives a precision. Anything else throws, as it did before. CURRENT_DATE with a precision is refused, because a date carries no fractional seconds. `isCurrentTimestamp` keeps its function test against the same four names, NOW included. Its identifier test now goes through `bareKeyword` with the timestamp-only flag. That means a quoted "CURRENT_TIMESTAMP" no longer counts as the current timestamp, and neither does a bare CURRENT_DATE.

The tests should cover several cases. DEFAULT "abc" should give 'abc'. DEFAULT abc and DEFAULT `abc` should both be refused. DEFAULT "CURRENT_TIMESTAMP" should be a string, while a bare one is the keyword. Bare CURRENT_DATE and CURRENT_TIME should stay as they are. CURRENT_TIME(3) and LOCALTIME(3) should keep their names, and NOW(6) should become CURRENT_TIMESTAMP(6). CURRENT_DATE(2) and a call with two arguments should be refused. A double-quoted default containing a NUL byte should be refused. A dotted name such as t.c should be refused. Finally, there should be a check that `isCurrentTimestamp` accepts only the unquoted timestamp forms and their calls.